When a uniqueness or answer check is cancelled, or the engine stops early on its own (for example at a limit), nothing is shown and the user can't tell what happened. The app should instead say the search stopped, with no verdict, because a partial search proves nothing.

Right now RunEngine runs the engine on a copy of the givens. It returns false without a word when the run does not finish or when result.cancelled is set. That covers two cases. One is the user pressing cancel. The other is an engine that stops early by itself, and it may still fill in fields like solutions or first. Callers probably just do nothing on false, so the user sees the check end in silence. The fix belongs in that single early-return branch. There I show an information box with the app name and "調査を中止しました", then return false as before. I don't put the message in each caller, since both check commands go through this path. Any claim the engine left in result is dropped, because it proves nothing. out is only assigned on success.

Tests should pin down three things. An engine that returns cancelled with solutions = 1 and a filled first grid must make both OnCheckUnique and OnCheckAnswer report only that message. State must be unchanged, and no frames may be drawn. The existing cancel test, which expects no text at all, now has to expect exactly this message.